The check for whether the host's sign-in window is in front is written out separately, in the same words, in about half a dozen source files. The check for whether a listing sync of the normal or joint-sale book is running is duplicated in at least two of them. If the window name or the layout of the host's refresh-state flags ever changes, every copy has to be found and edited alike, and a missed copy would quietly behave differently. These checks should live in one shared place that all the sync and book code uses.

Right now each file keeps its own file-local isLoginWindow, which compares DataCenter::CurrentWindow with "Login". Two files, this book-run file and the house-sync file, also keep their own isSyncRunning. That function reads byte 0 for the normal book or byte 1 for the joint-sale book from DataCenter::refreshStateOfDB and treats a non-zero value as running. It guards with a size check first, so a short array reads as not running. All the copies are identical, so this is pure duplication and no behaviour needs to change.

BaseSqlObject is already the shared base that every sync object in these files goes through, and it already has static helpers such as setClock and currentMSecsSinceEpoch. So I'll add static isLoginWindow and isSyncRunning(bool isJointSale) there, with short comments in the header. A separate utility namespace would also work, but it would add a new header to every file for two one-line checks. I'll copy the bodies exactly, including the size guard, so that a refreshStateOfDB too short to hold the book's byte still reads as not running.

In this file, canStart, dependentEnded and identityEnded now call BaseSqlObject::isLoginWindow and BaseSqlObject::isSyncRunning, and the local copies go away. The other files need their local copies deleted and their call sites qualified. Any remaining unqualified call should then fail to compile, which makes missed ones easy to find. A small test should set CurrentWindow to "Login" and to some other name and check the answer. It should also set refreshStateOfDB to empty, one byte, and two bytes with each byte zero or non-zero, and check isSyncRunning for both books.